Every block in a laid-out document carries a fixed set of fields, and a document makes a block for every list item, so long lists use a lot of memory for data most blocks never need. Few blocks have a title, and only blocks with a long draw list use the paint bisection arrays, yet every block pays for an empty string and two empty vectors. There is also padding between the small fields. The goal is to make each block smaller without changing layout or painting, so that large list-heavy documents use less memory.

Today TBlock holds `BlockTitle` as a full `std::u16string` and holds `PaintBotUpTo`/`PaintTopFrom` as two `std::vector<int>` members. `FindPaintExtent` clears both vectors on every run and sizes them only when `DrawList.size() >= BisectFrom`, so for most blocks they stay empty but still take space. `IsListBlock` sits on its own between `ClearAttr` and `PRec`, and `Justify` sits between bools, which probably leaves padding. The font runs already solved the title problem with `TRunTitle`, a single owning pointer that stays null when the text is empty. I want to move that class into a shared header under a general name and use it in both TFontObj and TBlock, instead of writing a second copy. Any code that uses `BlockTitle` as a full `std::u16string` still needs a look, because it will now read as a `std::u16string_view`.

For the paint index, I will put the two vectors in a small struct behind a `unique_ptr`, so a block without a long list holds only one pointer. In `FindPaintExtent` the short-list path must reset the pointer, so a list that shrinks below the threshold drops its stale index. The long path creates the index if it is missing and uses `assign` rather than `resize`, so reused vectors get zeroed again. The backward running-minimum pass over `PaintTopFrom` must be guarded by `bisect`, since the index may be null. `DrawTheList` has to check that the pointer exists before it compares sizes, and it must still fall back to painting everything when printing.

A test should check that painting a long list still skips items outside the clip. It should also check that a list which shrinks below `BisectFrom` paints everything. Finally it should check that assigning an empty title leaves the optional text empty, and that copying keeps the text.